Every audio buffer currently goes through the player's playback task before it reaches the sink, even when the miniaudio ring has room and could take it immediately. That adds a hop and delay to each buffer. The sink should accept a buffer straight away when it fits whole and the device is open and healthy. Otherwise it should refuse without side effects so the caller falls back to the normal path, and playback order must stay intact.

Today `write` on the Miniaudio sink takes `writeMu_`, checks the stream, reopens a dead device if needed, and then scales, meters and stores the samples, waiting for room in the ring. I want a non-blocking variant on `Output`. Its base default returns false so other sinks are unaffected. In Miniaudio I split the scale/meter/store tail into `writeLocked` so both paths share it. The try path bails if the sink is not ready, is opening or is lost, if `try_to_lock` on `writeMu_` fails, if there is no stream, or if the stream has failed. It also bails when `ring.Size() - ring.Count()` is smaller than the sample count. Only the one writer adds samples, and the device only drains them, so room seen under the lock can only grow. A stream swapped in by Open starts empty. So the store never waits. An exception counts as "nothing stored": WriteAt reports it.

The test pins the edges. The call is refused before Open. With draining stopped, a buffer that leaves exactly 1920 slots is taken, 1921 samples are refused, exactly 1920 are taken, and then the full ring and the closed sink both refuse. The player side probably needs care so a buffer taken at once never overtakes queued ones. A test mixing accepted and refused offers with slow writes should check order and that each buffer plays once.